Under the software rasteriser, a new scene can start while the previous frame is still drawing. The rasteriser then keeps a level's textures and sorted draw blocks alive into the next level, and the campaign's peak memory rises by about 6 MiB. Scenes should start only once the last presented frame has finished drawing.

Right now Present swaps, then calls WaitForFrameBeforeLast. That waits on the fence from the previous Present, deletes it and sets a new fence. So one frame can still be drawing while the next is recorded and even started. The software rasteriser holds on to a frame's textures and binning blocks until it next draws into the same work buffer. When a frame starts while another is still drawing, it takes a second buffer, so old pictures stay resident. Keeping the one-frame-in-flight bound at Present is not enough. The wait has to come at BeginScene.

I'll rename the helper to WaitForLastFrame and make it wait only. It returns early when there is no fence, and otherwise waits with the one-second cap, deletes the fence and nulls lastFrameDrawn_. Present still calls it before making a new fence, so two Presents with no scene between them still stay bounded. BeginScene calls it too. I'll update the member comment to say the pointer is null once a scene has waited. A test should check that BeginScene blocks until the prior frame's fence signals, that repeated Presents don't leak sync objects, and that a driver that never signals only stalls one second.